Report code such as the category totals, the ranking and cash-flow detail reports, and the charts takes the full, writable book even though it only reads from it. Reports should accept a read-only view of the book, so that they can be built from a read-only book and so the type states that reports never change the document.

Today EntryConverter keeps a const Book reference and CategoryAmounts takes a non-const Book&. It only reads from the book: the converter looks up each account's currency once, caches it in m_currencyOfAccount, and calls currencyRate and findCurrency. RankingReport, CashFlowDetailReport, PieChart and SeriesChart all pass the book down, and every one names the concrete Book. So any caller must hold the full writable document just to make a report.

I will switch these signatures to ReadOnlyBook. The header only needs to forward-declare ReadOnlyBook in place of Book, and the source files include its header. I keep CategoryAmounts taking a non-const reference rather than making it const. Its constructor may rely on lookups, such as a search with SearchConditions, that are not const members; that still needs a look. Report's base constructor, the report factories and every caller that passes a Book also need a look, probably to confirm that Book converts to ReadOnlyBook. Behaviour should not change. A test should check that CategoryAmounts and the EntryConverter conversion give the same totals when built from a read-only book.